The blocking HTTP client bounds only individual waits: connecting, sending, and each silence while reading. A server that sends its reply a few bytes at a time, each within the silence limit, can hold the caller for as long as it likes. The client also needs a clear rule for when a request may be sent again after a kept-alive connection fails. A stale connection that is noticed before the request went out whole should be retried on a fresh connection. Once the request has gone out whole, the server may already have acted on it, for example by storing an upload. In that case a lost reply must be reported as an error and never cause a second request.

Today the client keeps a std::unique_ptr to a QTcpSocket. Conectar reports reuse through a bool out-parameter and returns the socket. It decides reuse from ConnectedState plus a matching host and port, and otherwise creates a new socket and calls waitForConnected with EsperaConexion. Every wait is a separate per-step timeout. Nothing limits the request as a whole, so a server that trickles its reply never trips EsperaLectura.

I am adding an EsperaTotal setting to TAjustes and turning it into a QDeadlineTimer that runs from connecting to the end of the reply. That deadline passes down through Conectar, a new EnviarBytes, and Intercambiar, and each step waits for the earlier of the overall deadline and its own limit. The QTcpSocket wait* calls only take a relative timeout, so I am moving the socket into a shared TSocketBloqueante. It waits on signals in a local event loop until a QDeadlineTimer expires and reports Ok, Agotado, Cerrado or Fallo. Conectar now returns whether the connection was reused, and it asks the socket whether a kept-alive connection has gone stale before any request byte is written. The new FallarPorTiempo helper closes the connection and, when the overall deadline has passed, reports the total-time message instead of the message for the particular wait.

The retry rule belongs in EnviarBytes. If the write fails on a reused connection, the request did not go out whole, so the caller gets EConexionCaducada and may try again on a new connection. A failure on a fresh connection is a lost-connection error. After the send completes, a lost reply is always an error. Tests should cover three things. A server that trickles bytes must be cut off at the overall deadline. A server that closes the connection between requests must cause exactly one retry. A connection dropped after the request arrived must produce an error and no second request.